When built for the browser with Emscripten, the program has no host of its own: it can only pick between the headless host and the SDL host. It should run inside a web page, either on the browser's real clock or, with --headless, on the virtual clock with a script. The page should also be able to tell how often the program flips pages.

Right now hostOpen chooses createHeadlessHost when options.headless is set and createSdlHost otherwise. The header declares only those two factories, so an Emscripten build cannot get a host that hands frames to the page and takes input from it. I am declaring createWebHost(int virtualClock) beside the other two, and under __EMSCRIPTEN__ hostOpen calls it with options.headless. That way --headless in the page keeps the headless clock and script underneath, instead of needing a second web entry point. The implementation goes in platform/web. The existing "no window host" error path still applies if it returns nullptr.

The page also wants a rate of ticks. Page flips are the natural beat, so MachineState gets a uint64_t flips counter, and gfxSetVisualPage increments it on every call. That happens whether or not gHost is set, so flips made before a host opens count too. A test should check that each gfxSetVisualPage call raises flips by exactly one, and that a headless run in the web build still follows its script.